The textures benchmark only times the whole of loadTextures: the 65 images read, decoded and uploaded, plus the render textures, on the llvmpipe test context. The demo's worker decodes the images off the GL thread, so that total does not show how long decoding alone takes. A separate measure of decoding alone, on the benchmark's own thread, is wanted so data sets can be compared by it.

BM_LoadTextures times the full load in real time. Under Xvfb and llvmpipe, that figure mixes upload cost and rasteriser threads in with the decoding, so it is a poor basis for comparing data sets by decode cost. I'll add a second benchmark that only decodes. It calls discardDecodedImages in the loop, whose work, going by its use here, includes decoding the catalogue first. It does this from the data root, the same way the existing benchmark switches current_path and restores it afterwards.

The decoding runs on this thread only, so the CPU time is the figure to report. For that reason I leave UseRealTime off and keep millisecond units, and a comment says the CPU time is the figure to compare. When data/ is missing, the benchmark skips with the same error message as the existing one. The header comment should mention the new measurement. Whether discardDecodedImages really decodes the catalogue each iteration still needs a look, or the figure after the first iteration means little.